A saved view image from the application's save-image command does not show the tool path the way the live view does. It should list the path from the session's program, drop rapid moves when the display has been switched with Shift, and draw the tilted plane's axes while a plane is in force. Then the file matches what the user sees on screen.

Today SaveApplicationViewImage builds its scene from the session's position, tool, profile, tool mesh, display and progress, then hands it to SaveViewImage. It never sets the scene's path source, the rapid-hiding flag or the tilted-plane axes, so the image leaves them at whatever the scene defaults to. The live view probably sets these from the session and the dispatcher's toggles, which is why the two diverge. The fix is to fill in the same fields here. I set PathSource to the session. I take HideRapidPath from app.Dispatcher->Toggles.PathShift, guarding for a missing dispatcher with 0. When s.Nc.Modal.TiltedPlane.Active is nonzero, I build the frame with BuildTiltedPlaneFrame from WorkPlacementOf(s), the plane's Frame and the active work offset, and point TiltedPlaneAxes at it.

The frame has to live on the stack alongside the scene until SaveViewImage returns. The pointer stays unset when no plane is active, so no axes get drawn. This needs the coordinate_frames header. A test should save an image with Shift on and with a tilted plane active. It should check that rapids are omitted and axes drawn, and that neither appears when both are off.